The one-variable minimiser DUVMIF gives no error when the function is NaN or +infinity at the point it settles on. It returns X as if a minimum had been found. It should instead report a terminal error that gives X and the function value, because in that case nothing was actually minimised.

At convergence, DUVMIF checks only whether X sits at a bound (code 4) or whether the double spacing is coarser than XACC. A function that is NaN everywhere leaves X at XGUESS, because no value compares below NaN. The same happens when F is NaN only at the guess. A function that is +infinity everywhere also returns quietly. I'll add a first branch, ahead of the bound check, that tests !(fx < infinity). That one comparison catches NaN and +infinity together, where a separate isnan test would miss +infinity. The branch stores X and FX and raises TERMINAL 5, with a message saying F must be finite near XGUESS.

The header comment listing the errors needs a new entry for code 5. The tests should cover NaN everywhere, NaN only at the guess, and +infinity everywhere, each expecting code 5 and the message prefix. Because the value printed in the infinity case may vary, the test's message check becomes a prefix comparison.